Selecting words in an assistant reply in the chat should let me copy them without the editor's project shortcuts firing underneath. Today nothing pins down what the editing keys do while a reply's text has the focus and the timeline still has a clip selected. Plain Delete, Backspace or Space could delete the clip or start playback, and could also disturb the selection in the reply. Those keys should do nothing there. Ctrl+C should copy the selected words. Undo and redo should still step the project, since a reply has no typing to undo. Clicking a clip should give the keys back to the timeline.

The key-routing tests already cover the instruction field. There, Ctrl+Z steps the project once the field has no typing left to undo. They do not cover the read-only text inside a chat bubble. That text can take the focus when the user drag-selects words in a reply, and at that moment a clip can still be selected on the timeline. Delete, Backspace and Space are plain keys that the window probably maps to project actions: delete the selection, play or pause. I want a test that fixes the intended behaviour. The reply keeps those three keys and does nothing with them. It copies with Ctrl+C. It lets the undo pair go through to the project.

To get a reply on screen I have to send an instruction and wait for the assistant's answer. The existing undo test already does this inline. It types, presses Return, runs events until there is no current task and the last chat message equals the expected text, then settles. Rather than copy that block, I'll move it into KeysHarness as a sendInstruction member that takes the instruction and the expected reply. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. I'll switch the old test to use the helper.

The new test scripts the title reply on the loopback backend and adds one movie. It clicks the field and sends "Add the title Hello". Then it checks there is exactly one title and selects the clip's bar. It reaches the bubbles through the main view's chat column and history view and expects two, the instruction and the reply. It drags across the last bubble's BubbleText at mid-height. The drag starts just past BubbleText::horizontalPadding and ends two thirds across. The selection has to be non-empty and not the whole reply. A whole-reply selection could hide a bug where some key selects everything, so I rule it out explicitly. The reply must also hold the focus before any key is pressed, or the rest of the test proves nothing.

For each of Delete, Backspace and Space, with a SCOPED_TRACE naming the key, I check five things. The project compares equal to a copy taken beforehand. The selected clip is unchanged. The preview is not playing. The reply still has focus. The selected text is exactly what it was. Comparing the whole Project is stricter than counting clips and catches any edit at all.

For copying, I clear the clipboard first so a stale value cannot pass the check. Then Ctrl+C must leave exactly the selected words on it. Ctrl+Z must take the title count to zero and Ctrl+Shift+Z must bring it back to one. The reply must keep the focus through both, so undo does not steal focus as a side effect.

Finally, a click on the clip's bar followed by Delete must remove the video clip. That shows the reply gave the keys back. It also shows the earlier "nothing happens" checks held because of where the focus was, not because Delete stopped working altogether. The test needs includes for BubbleText, ChatBubble, ChatHistoryView and QClipboard. Whether the bubble text and the window's shortcut handling already behave this way still needs a look in the production code.